The wizard's page and run behaviour is wired through a table of lambda hooks that the main form fills with placeholder defaults and each flow then overwrites. That makes it hard to tell who owns what, and easy to leave stale defaults in place. The goal is for each flow to attach itself to the wizard as the owner of its pages and run, and to detach when it is destroyed. Preparing the progress page, which syncs the play-sound and shutdown checkboxes from settings, should belong to the conversion flow itself. The broad utility header should give way to focused headers.

Today the main form's installDefaultHooks fills WizardHooks with lambdas. One of them, prepareProgressPage, sets convertProgress_.playSound and convertProgress_.shutdown from PlayASoundWhenFinished and ShutDownWhenFinished. ConvertFlow::installHooks then overrides some of these hooks. Behaviour ends up spread over two places, and there is nothing to undo when a flow goes away. I'm changing this so ConvertFlow registers itself through setInputPage, setOutputPage and setConversion in attachToWindow, and clears those in its destructor. That means the conversion side needs real member functions. prepareProgressPage becomes one: it sets the checkboxes through window_.convertProgressControls() instead of reaching into the form's private struct. Its logic stays exactly as it was in the old lambda.

UtilFuncs is being split up. In this file, OpenWithShell now comes from ShellOpen.h, and I'm guessing the time formatting used elsewhere in the file comes from TimeText.h. That still needs a check when building. A test should confirm that entering the progress page reflects both settings in the checkboxes. It should also confirm that the wizard holds no pointer to the flow once the flow is destroyed.